When the work ends while one of the system's yes/no question boxes is still open, that box stays on screen and waits for an answer. Nobody is there to give one, so the shutdown hangs or the user gets an answer they never chose. A question that is still open at that moment should close on its own and count as No, never as Yes. It should still show the app's usual message caption. Closing down must not depend on someone clicking a button in a leftover dialog.

SystemMessageBoxes takes an owner window through SetOwner and asks yes/no questions through Ask, which returns true for Yes. Ask probably runs a modal system message box, so a question asked just before the work ends keeps its own modal loop going. Nothing ties that box to the end of the work. I want a call on SystemMessageBoxes, which I'll name Dismiss, that closes any open question it owns so that Ask returns false. Sending WM_CLOSE is probably not enough, because a Yes/No box without Cancel likely ignores it. Dismiss should therefore end the box with an explicit No. The owner set through SetOwner is the handle Dismiss can use to find the box.

The test has to run the real box and act while it is open. Ask blocks in the box's modal loop on the test thread. Thread timers set with a null window still fire from that loop, so a timer at 300 ms reads the box's caption and then calls Dismiss. The box is found with EnumThreadWindows on the current thread, matching windows whose GW_OWNER is the owner. TIMERPROC callbacks cannot capture, so the boxes object, the owner and the captured caption live in static inline members of a small helper struct.

The test pins two things. Ask must return false, and the caption read from the open box must equal Wide(words::MessageCaption). If no box is found, the caption stays wrong and the test fails. To keep a broken Dismiss from hanging the run, a second timer at 5000 ms posts IDYES to any box still open. In that case Ask returns true and the test fails instead of blocking forever. The owner is a plain STATIC window and is destroyed at the end.